Several dialog tests each define their own private helper for picking a combo box entry by its visible text. In the same way, the rich-text editing and options tests each keep their own copy of a helper that reads the \cellx edges out of saved RTF. These copies can drift apart. I want one shared version of each, used by every test that needs it, with no change to what the tests check.

This paragraph-border dialog test has its own choose() in an anonymous namespace. It looks the text up with findText, asserts the index is at least 0 with ASSERT_GE, and then sets the current index. The font dialog test carries an identical copy. Both tests already include the wpdialog_test helper header for Load, Child and Answer. That header is the natural home, so I'm adding an inline Choose there, with an include for QComboBox.

Here I remove the local definition and rename the three calls: cbLineStyle, cbColor and cbShadingColor. The font test changes the same way. One thing stays the same: ASSERT_GE inside a void helper only returns from the helper, not from the test. The later field edits still run after a missing entry, but the failure is recorded, which matches the current behaviour.

The cellEdges copies move in the same way. I'm turning them into an inline CellEdges in the richtext_test header, which needs QRegularExpression and the TWPRichText and RtfEdit headers. The editing and options tests switch to it. No new test is needed. The existing tests passing unchanged would show the shared helpers behave like the old copies.